The game always renders its image at 1024 x 768, but the window it appears in can be any size and shape, and on high-density displays the window's size in points differs from its size in pixels. The image should scale to the largest size that fits while keeping its proportions, centred, with bars filling the rest. Mouse positions in the window must map back to the right output pixel under that scaling, including on the bars and on dense displays. Otherwise the picture is distorted and clicks land in the wrong place.

I need two small pure calculations that do not depend on a GL context, so the device math tests can cover them. The first takes the drawable size in pixels and the output size and returns a TDX_Rect: the largest rectangle with the output's proportions, centred. The second takes a point in window coordinates and returns the matching output pixel. I will declare both in engine/device/WDX_Types.h, next to TDX_Rect, so the test file can include that header directly. The presentation code and the input code will probably both need to call them, and I still have to check where each currently assumes a 1024 x 768 window.

For fitting, the scale is the smaller of the width ratio and the height ratio. A 2048 x 768 window gives scale 1 with the image spanning x 512 to 1536. A 1024 x 1000 window gives top 116 and bottom 884. Full HD gives scale 1.40625, so the image is 1440 wide and starts at x 240. A zero-sized window, which can happen while the window is minimised, must still produce a non-empty rectangle. I return {0, 0, 1, 1} so later division and viewport calls stay valid.

For mapping, the window may report points while the drawable is in pixels. So I first scale the point by the ratio of drawable size to window size. Then I subtract the rectangle's origin and divide by the fit scale, rounding down. With that, window x 1679 on full HD lands on output pixel 1023 and not past the edge. A point on a bar must come out negative or out of range. I will not clamp it, because the caller decides whether a click on a bar counts. The tests should check every fit case exactly, both corners of the full HD output, a point on the left bar, and the centre of a 2x-density window landing at 512, 384.